When the message table file cannot be opened or read, the error text the user sees is Qt's raw errorString, which is often English and vague. File failures should be reported the same way everywhere in the program, as a clear, consistent message.

TMsgFile::load hands f.errorString() to the caller in two places. The first is when opening the file fails. The second is when f.error() is non-NoError after readAll. That text comes straight from Qt, so its wording and language depend on the platform and on Qt rather than on us. Other loaders and savers, such as the INI file, the relay templates, the image store and the workbook writers, are being moved to one shared helper, SystemErrors::fileError, from link/SystemErrors.h. It takes the QFileDevice error code along with Qt's string. I'll use it here too so the message table reports failures the same way.

Passing both the code and the original string probably lets the helper map known codes to its own message and fall back to Qt's text otherwise. I'll check that against the helper. The size check between open and read is a separate path and doesn't change. A test should make open fail, with a missing path or an unreadable file, and check that the error equals SystemErrors::fileError for that code, not the raw errorString.